The code formatting is inconsistent across the project. Some short functions sit on one line and others are broken out. Long initializer lists and trailing comments are wrapped and aligned in mixed ways. Bring the whole codebase into one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this file, two thin wrappers are written as one-line function bodies. appendEscaped in the anonymous namespace forwards to appendCopyText. appendCopyField forwards to appendField. Every other function here uses the braces-on-their-own-lines layout, as appendCopyDate does. The mismatch probably comes from hand edits, not from a shared formatter rule. So the fix is to run the project's formatter and accept what it produces, rather than reshaping these two by hand.

The same pass touches other files. It breaks out single-line bodies such as isNull and emptyText, moves constructor initializers onto their own line, and realigns trailing comments. It also joins some wrapped initializer lists in tests onto single long lines and expands inline struct declarations. I should check that the formatter configuration is committed so the result can be reproduced. This is whitespace only, so no new test is needed. The existing suite should pass unchanged, and the build should confirm nothing semantic moved.